When the launcher runs from an installed folder, it is started through the folder's top link. That link leads through `.quillon/current` to the real program under `.quillon/versions/<version>/`. The launcher then takes that hidden version folder as its home. It reads and writes `launcher.ini` and its other files there instead of beside the link the user actually runs. Settings end up split per version, and they seem to vanish after an update. The launcher folder should be the installed folder itself whenever the program sits in a version folder. Programs placed anywhere else should keep using their own folder.

Right now `launcherFolder()` reads `/proc/self/exe` and returns the parent of its target. That target is the fully resolved real path, so for an installed folder it is the version folder deep inside `.quillon/versions`. `settingsFile()` and the other file names build on that folder. This is why settings land in the version folder. The install-layout code already solves the same mapping for `stableProgramPath`, in `launcherFolderOfProgramFolder`. That function walks up from a program folder and returns the installed folder when the parent is `versions` and the grandparent is `.quillon`.

I don't want a second copy of that rule. I'll move it into the launcher-folder code as `launcherFolderOfProgram`, which takes the program path rather than its folder. `launcherFolder()` will call it on the `/proc/self/exe` target, and `stableProgramPath` will call it too, so the install-layout file needs to include the new header. The old function goes away, along with its two assertions in the stable-path test. Its behaviour will be covered by the new tests instead. Taking the program path keeps the contract simple: it is given a real path with no link in it.

The check compares path components exactly. `.Quillon/Versions` therefore does not count, and neither does `versions` without `.quillon` or `.quillon` without `versions`. A program sitting directly in `versions` has `.quillon` as its grandparent, not `versions`, so it keeps its own folder. A program one level below a version folder, such as `bin/`, also keeps its own folder. A folder with a suffixed version name like `1.0.0-2` still matches. An install at the filesystem root should return `/`. I keep the guard on an empty folder filename, so an odd path like a trailing-slash folder name won't match by accident.

The tests should pin this down as a table of program paths mapped to their expected folders, one case for each edge above. On top of that I want an end-to-end run. It builds a real installed layout: the version folder holds the probe program, `.quillon/current` links to it, and a top `QuillonLauncher` link goes through `current`. The test starts the program through that top link. It should report the installed folder as `launcher_folder` and `launcher.ini` inside that folder as `settings_file`.